The processor gives no diagnostic trace when hosts misbehave: prepare parameters, releases, and blocks larger than the prepared size go unrecorded. It also never learns whether a newer release exists. Field problems should be traceable from a log, and users should hear about updates.

Right now the processor header holds the engine members and the raw parameter pointers (rateValue, footswitchValue, calibrationSourceValue and the rest), but no update checker and no diagnostics. releaseResources does nothing. processBlock quietly splits oversize blocks into chunks and leaves no trace of it. I am adding two members. The tamsel::UpdateChecker starts its request when it is constructed, so it just has to be initialised once per instance. The AudioDiagnostics member has to be declared after the value pointers, because its snapshot function reads them. Declaration order decides destruction order, so it also goes away before the parameters it depends on. I put that ordering in a comment so nobody moves the member later.

The constructor has to initialise both members. prepareToPlay should log the host's announced block size rather than the chunk length. releaseResources writes a RELEASE line while holding logLock. The audio path has to stay free of allocations, including when the capture marker file is present at prepare time. Tests should check that the log holds exactly PREPARE, then a single NOTE for two oversize blocks (one per instance, not one per block), then RELEASE, then PREPARE.